The command-line tool can show a file's properties and convert it, but it cannot mesh. Today the only way to get the three model texts (general, nodes, elements) is to click through the window's pages. We want a `mailler` command that opens a scan or project, picks a level, and takes a boundary either from the project or from a file. It should let the grid and model parameters be given or left at their defaults, and write the same three files the window produces into an output folder. Scripts and tests can then produce meshes without the window.

The command table currently holds two entries, proprietes and convertir, and each one is described by a name, an argument synopsis, a help text and a handler. AnalyserArguments takes a span of option names. Every listed option consumes exactly one following value and is stored as a name/value string pair. Any other argument starting with "--" is refused as "option inconnue". That one-value shape is fine for --niveau. The new meshing command, though, needs --origine X Y, which is two values after a single flag.

I could give the origin two separate flags. That would drift from how the grid page presents the origin, and it would make the help awkward. Instead I am changing the option description to a small TOption struct: the name, plus a count of values that defaults to 1, so existing single-value options keep working as before. Options are then stored as a name with a vector of values. The parser checks that at least n arguments remain after the flag. If not, it keeps the old "valeur manquante après" message when n is 1 and says "N valeurs attendues après" otherwise. It then copies the subspan, advances i by n, and breaks out of the loop on the first match. Because of that break, a duplicated name in a command's option list can no longer consume values twice. Convertir and any other caller building the old const char* list, or reading .second as a string, must move to TOption and read the first element of the values vector. That still needs a look wherever AnalyserArguments is called.

The table grows to three entries and gains mailler. Its help spells out the defaults: the project's displayed level, or the finest level for a scan; the origin at the boundary's minimum; the file's grid spacing; node and element bases of 1; Z low point 0.00 m; rotation 0.00 degree; slices of 50 cm. It also states that the output folder is created if it is missing and that lines end in CR LF. The Mailler handler is declared in the header and lives in its own file. It drives the same core calls as the pages, so both paths give the same texts.

Tests should pin down several things. The three written files must equal the texts produced by driving the core the way the pages do, with the boundary taken from a file and with the project's own boundary. Every line must end in CR LF. The errors need covering too: --origine given only one value, an unknown option, a missing --sortie, and a non-numeric value given for a numeric parameter.